Names are ordered by character code for their letters, so accented names end up after "z": "éclair" sorts after "Zebra" and "été" away from the other e's. The letter order also ignores the user's language. A Swedish user expects "ö" after "z", and a German or English user expects it with the o's. The natural comparison and the folder's sort by name should follow the user's locale for letters, fall back to the root Unicode order for the C/POSIX locale, and keep digit runs compared by value. Folder sorting must stay fast and stable on large folders.

Today NaturalCompare splits names into text and digit runs. It compares digits by value and folds case for letters. Past that, the order of letters and symbols comes from code points, and the existing test comment about '~' says as much. That is why "é" lands after every ASCII letter. Nothing reads the locale, so a Swedish user and an English user get the same order.

I want the text runs compared with a locale collator, built from a given QLocale or taken from the default one. The digit handling stays my own: digits by value, and leading zeros only break ties. If I instead turned on the collator's own numeric mode for the whole string, I would lose control over the rules the existing tests already fix, such as punctuation before digits before letters. So I keep the run splitting and hand only the letters to the collator. A symbol like '~' then has to sort before the digits because it is a symbol, not because of its code point, and I reword that test comment to say so.

The strength rules need care, and the new tests pin them down. Within a text run, accents count: "Über2" is after "uber10" because "Über" beats "uber" before the numbers are looked at. Case does not count: "Über2" is before "über10" because 2 is less than 10. Accents decide a full tie ("Über" after "uber"). "ñandú" stays with the n's. In the mixed list, "éclair" still comes before "eclair2" because it stops where the other goes on with a number, and "eclair10" comes before "Éclair10". For the C locale, QLocale probably gives a collator with no language, and I want root order there, so "été" comes before "Zebra".

NaturalCompare should follow QLocale::setDefault as it changes. Tests that switch to Swedish and back should see the result flip and flip back. Since tests now depend on the locale, every test in this file needs a fixed starting point, whatever the machine's locale is. A global gtest environment that sets English/US at startup does this. The locale test sets English back before it ends.

Sorting a folder by name with a collator inside each comparison is costly. So I am adding a sort key per name and CompareSortKeys, which must order exactly as Compare does. The folder code will build one key per entry through DefaultNaturalCollator and stable-sort an index array. For the reversed order it swaps the arguments instead of negating, which keeps ties in folder order in both directions. Other sort types keep the old stable_sort over CompareFolderItems. The folder test checks this with "b.PNG" and "B.png", which differ only in case and keep their folder order both ways, and with the cursor index after each sort.

The tests should cover several things. The first is an accented mixed list sorted with English. The second is Swedish against German for "öl2" versus "zebra", with digits still by value under Swedish. The third is the C locale. The last checks every pair of a varied name list, covering the empty string, leading zeros, spaces and underscores, Cyrillic, and alternating runs. For each pair, CompareSortKeys on the two keys must equal Compare, which catches any drift between the two paths.